The search benchmark only times and checks the unlimited case. Users can now cap how many of each cap may be used, and the search has a stock path, but nothing measures what that path costs on a realistic job or confirms that the fast search still gives the reference search's mosaic under a stock. The benchmark should also run both searches, signature and look, within a fixed stock of each cap. It should report the stock timing next to the unlimited one and count identity only when the stocked runs match too. The final summary lines should keep their existing shape so anything reading them still works.

Today the benchmark fills a 100 x 100 grid from a photograph against 399 generated caps. It runs reference::Search_withoptions and Search_withoptions on the same seed and prints one summary line with times, speedup and whether the mosaics are identical. It then repeats this for the look match through Search_byLook. It also does a baseline run without wide vectors by flipping the global allowWideVectors off and back on around a timedRun call. None of these runs passes a stock, so the stock-limited branch of the search is never timed here. It is only exercised by the small unit tests.

SearchContext now carries the stock limits and the wide-vector choice directly, so the global toggle is no longer the right lever. I'll give timedRun two extra parameters: an optional pointer to a vector of per-cap limits, defaulting to null, and a wideVectors flag, defaulting to true. Both are forwarded into the SearchContext. The baseline run then becomes a plain call with nullptr and false, and the allowWideVectors calls go away. This matches how the candidate-list test now sets ctx.wideVectors instead of the global.

For the stock I'll use a constant kStockPerCap of 20 and one vector of kLibraryTiles entries, all set to it. That gives 7,980 pieces for 10,000 cells, so the stock runs out and some cells must stay empty. That shortage is the point: it is the case where depletion actually shapes the result. I'd rather have one meaningful uniform stock than reproduce the uneven tables the unit test already covers. Because of the shortage, the "filled" line should report both the unlimited count and the count within the stock. Otherwise an empty-cell count that looks wrong would go unexplained.

For the signature search I run the reference and fast searches within the stock on the same seed. I time only the fast one and print it as "stock <ms> ms (<x> x of unlimited)" inside the existing summary line. The field sits before "identical", and the line still starts with "search:". The identity flag becomes true only when both the unlimited and the stocked pairs match. I keep the separate baseline-vectors line as it is.

For the look match the two existing lambdas each copied the CapLookTable before searching, because dithering moves the looks. I need four runs now, so I'll factor out a small lookSearch helper. It takes a search function and returns a closure that copies the looks and calls it. I create the reference and fast closures once and reuse each for the unlimited and the stocked run. The closure captures looks by reference and the search by value. That keeps each run on a fresh copy, so the stocked runs are not skewed by looks already dithered in an earlier run. The look summary stays the last line, with its format unchanged. Its identity flag likewise requires both pairs to match. The stocked look runs are checked but not timed, since the summary line has no slot for them.

The header comment needs updating to describe the stock runs and the new field in the search line. Nothing reading the output should break, because the prefixes and the trailing "identical yes|no" are unchanged. What a check should pin down is this: the fast and reference mosaics agree within the stock, the filled count within the stock is below 10,000, and both identity flags fold in the stocked comparison.